When the link to the controller is down, the debug screen still acts as if writes go out. Enter, V, Blank, a click on an on/off item, and saving on leaving all show the typed or toggled value as written, though nothing can reach the controller. Each of these writes should instead be refused, with an error message naming the value. The field should fall back to the last reported value. Values shown after a lost link should be marked stale until they are reported again.

Today every write path goes straight to send(…, CommandMode::Write, ports.requests). That covers pressEnter, the V key, toggle, and the save answer in select. Before sending, Enter and the save answer copy the typed value into the item's value. Nothing checks whether the line can carry a write, so the screen shows a change that was never made. I want one private write(index, value, ports) that asks ports.writes.writesPossible(). If no write is possible, it reports "Waarde %d niet geschreven…" as an error through ports.messages and returns false. Only when a write is possible does it set the item's value and send. pressEnter and the save on leaving then put back reportedText when the write fails. pressEnter also skips the follow-up read in that case. The read on leaving is still sent. toggle has to take ScreenPorts so it can go through write as well. ScreenPorts grows the messages and write-gate members, so every place that builds one needs updating.

Separately, markStale() flags each enabled item that shows a value, and markStale(index) flags a single item. showValue clears the flag. The tests should pin down several things. Each refused path gives exactly one error, and the texts match. An overflow-marked field that is unedited keeps its value. Only the one read on leaving goes out. With the gate open again, Enter sends a write and then a read. An item that shows no value does not become stale.